When an execute announces more than the full payload limit, the DDE message reader currently returns its kept start as soon as those first bytes arrive, while the rest is still on its way. A client that announces a huge execute and then stops or closes part-way through still has that execute handled and answered. An over-limit execute should be handed out only once its last announced byte has arrived. Its start is still kept and the rest dropped, so memory stays bounded. The reader's fuzz harness has to describe and check this behaviour.

Today, when `Next` sees an execute header announcing more than `maxPayload_`, it waits only until the header plus `maxPayload_` bytes are buffered. It then fills `out` with that start, marks it `cut`, arranges for the remainder to be dropped as `Feed` brings it, and returns `Message` at once. The fuzz harness mirrors this. It advances `taken` past the whole announced length as soon as the cut message comes back. That is why `taken` can run ahead of `fed`, and why it computes `available` with a `fed > taken` guard. It expects `Buffered()` to equal `available` unless the stream is broken. For a cut execute, it accepts `NeedMore` only while fewer than header plus `limit` bytes are in.

The problem is when the message gets reported. A cut execute counts as received before most of it exists. If the peer never sends the rest, the service still acts on it. I want the reader to keep the start in a held message, keep dropping the rest, and return the held message from `Next` only when nothing remains to drop. I could buffer the whole execute instead, but that defeats the limit; holding only the start keeps at most one message's worth. Reporting at once with a flag saying "incomplete" would push the waiting onto every caller, so it is simpler for the reader to wait itself.

For the harness, I track a `holdingCut` flag. It becomes true when `Next` returns `NeedMore` on a cut execute whose start is fully in, meaning `available` reaches header plus `limit`. I compute `cutEnd` as `taken` plus the header size plus the announced length. While holding, the reader's buffer should contain only bytes past `cutEnd`, so `Buffered()` is `fed - cutEnd` once `fed` passes it and zero before. For a cut execute, `NeedMore` is now valid exactly while `fed < cutEnd`. When the message comes back, I check that `fed >= cutEnd`, set `taken` to `cutEnd`, and clear the flag. Because `taken` can no longer pass `fed`, the guard on `available` goes.

There are edge cases. If the whole remainder is already buffered when the start is kept, nothing needs dropping, so the held message must come out in the same call. The harness covers this, because `holdingCut` is only set on `NeedMore`. The bound that never more than one message's worth is held should now be checked against `reader.Buffered()` rather than `available`. While a cut start is held, `available` counts dropped bytes the reader no longer keeps. A broken stream still buffers nothing. The header comment also needs rewording so that "kept" and "returned only once its last byte has arrived" describe the new rule.

Beyond the fuzz target, a service-level test should show two things. A client that sends more than the kept start and then shuts down gets no execute handled, and the conversation ends with a disconnect. A client that sends all but the last byte sees nothing handled or answered, and that final byte produces the ack and exactly the kept start as the execute string.